When a device refresh during a scan finds that a radio sensor has gone, the sensor is destroyed on the spot while the scan still holds the device list lock. Destroying it waits for clients still inside it, and a client's notification handler may itself be waiting for that lock, so the scan can hang. The clients' copy of the hardware structure also carries raw object pointers, which can outlive the device or sensor they point to. Removed sensors should be destroyed like dropped devices are, only after the scan releases its locks. Clients should see handles that fail cleanly once the object is gone.

Today TRTUU::RemoveSensor takes the sensor out of SensorSlots and Sensors under DeviceLock and BufferLock, then destroys it at once, unregistering it and waiting for the clients inside. That is fine for the reader and the requests, but RemoveSensor runs from the refresh, and the scan holds DeviceListLock there. A client inside that sensor whose notification handler calls a listing export waits for DeviceListLock, and the scan waits for that client, so neither moves. Dropped devices already avoid this: DropDeadDevices moves them into Dropped, and DestroyDropped frees them with no lock held. I want removed sensors to follow the same path. Publish also deep-copies the live structure with the object pointers in Device and Sensor, so a client can keep a pointer to something a later scan frees.

On the device side, RemoveSensor will keep the removed sensor in its own list of TRemovedSensor, a unique_ptr whose deleter unregisters and frees it. The moderator needs the element type in its header, so I include uRTUU.h there instead of forward-declaring TRTUU. After RefreshDevices, a new private TakeRemovedSensors walks DeviceList and, for each TRTUU, moves what the device took into DroppedSensors, one inner vector per device. DestroyDropped swaps DroppedSensors out under the lock together with Dropped and clears the sensors before the devices, because a sensor may still use its device. I could have destroyed sensors right after RefreshDevices, but the scan still holds DeviceListLock at that point, so that would bring back the same hang.

There are edge cases. I make room in DroppedSensors before calling the device's take, so a failed allocation can't leave taken sensors in a temporary that gets freed under the lock. An empty result is popped, which frees nothing. If taking throws, the sensors stay with the device for the next scan, and the device's destructor frees any removed sensors not yet taken. For handles, Publish runs ObjectsToHandles on the copy. A dropped device is revoked as it leaves the list, and a removed sensor's handle fails from removal on. GetDeviceHandle returns nullptr when Index > count - 1.

A test should remove a sensor while a client thread is inside it and blocked in a handler that wants DeviceListLock, and check that the scan finishes and the sensor is freed afterwards. It should also check that the published copy holds handles, that they fail after removal or drop, and that removed sensors are freed before their device.